The result screen measures how long it has been showing by plainly subtracting two readings of the 32-bit millisecond clock. When that clock wraps around, the subtraction overflows and gives a wrong elapsed time. Anything timed on that screen can then misbehave. Elapsed time should stay correct across the wrap.

Today `ResultScreen` records `state.resultTick = PlatNowMs()` when the screen is entered. Its `elapsed` lambda returns `PlatNowMs() - state.resultTick` on `std::int32_t` values. If the clock wraps between the two readings, that signed subtraction overflows, which is undefined behaviour. In practice it yields a far-negative value, so whatever waits on `elapsed()` probably never fires and the screen can look stuck. The same subtraction is being replaced across the game: in the narrator, the pigeon's trail, hurt and game-over timers, the crow, `FrameAnim`, the frame-length computation in `RunFrame`, and the flash and fps code in `Pigeon::Draw`. The fix belongs in one shared wrap-aware helper, `TicksSince` in "app/ticks.h", not in a local 64-bit cast like the one the flash code used.

Here the change is small. I include the header and have the lambda return `TicksSince(PlatNowMs(), state.resultTick)`. Callers keep the same signature and meaning. No sentinel check is needed, because `resultTick` is always set before `elapsed` is used. A test should set `resultTick` just below the top of the `int32` range and the current time just past the wrap, then expect a small positive elapsed value, not a huge negative one.